Administrators should see "Facturas Pendientes de Diagnosticar" in the FMinv menu. It stays hidden today, so they cannot reach pending invoices, even though that window now works and reopens stored result sheets read-only. Limited users must still not see the menu at all.

Today the menu test expects administrators to see only "Hemograma en Blanco" under FMinv. The rule in the test's comment is that a menu item shows only once its window is built. The invoice-pending-diagnosis flow now works end to end: clicking a stored hematology sheet reopens it in consulta state with saving disabled, showing the invoice, the sheet number, the patient and the invoice date. Chemistry free-text sheets are reached through the pending prints instead. So the item qualifies and should become visible. I keep the visibility rule as it is and simply expect the new entry.

The menu-wiring code probably needs a look so the action is marked visible for administrators. The exact visible list matters, so the test should pin both entries and their order. The same test must keep checking that after logging in as the limited user "maria", the whole FMinv menu action is hidden again.